The Statistics box shows nothing at all when there is no catalogue yet. When the catalogue archive can't be read, the error escapes instead of being shown. Users should see a clear note in the box in both cases. For a damaged archive, the note should give the reason and say how to rebuild the catalogue.

Right now ReadCatalogueInfo returns an empty AnsiString when the dbz file is missing, so the box is simply blank. Otherwise it calls ReadMember directly, so a read failure raises straight out to the click handler. The caller can't tell "no catalogue" from "empty statistics", and it gets no friendly text for damage. I'll return a small struct holding the ANSI info plus a UTF-8 note. The caller then shows the note escaped as HTML, or formats the info as a table. The note is kMsgNoCatalogue when the file is missing. When ReadMember throws, I catch std::exception and build the note with CatalogueDamagedMessage, so the wording matches the browse code. That means including Browse.h.

An archive that exists but lacks the member still gives an empty info with no note, as before. The header comment and TB_STATClick have to change to fit. Tests should cover three cases: a missing file gives the no-catalogue note; an unreadable archive gives the damaged message containing the reason; a sound archive gives the info with an empty note.